The tray backend still keeps its own event emitter and calls the shell's broadcast. Now that the desktop shell is itself the shared event emitter and window lookup, the tray side should use those directly instead of duplicating them. That avoids two parallel paths for events and window lookup.

Right now this header declares ShellEvents, an EventEmitter whose emit just calls shell_.broadcast and reports success. It also declares ShellWindows, a WindowDirectory that wraps the shell's windows in TrayWindow handles. DesktopShell is becoming a ShellHost with its own emit, which runs the event script in every window and never fails. EventEmitter and OpResult move out of the tray platform header into the shared shell platform header, and broadcast goes away. So ShellEvents has nothing left to wrap and should be deleted along with its emit definition. Callers that built it should probably hand the DesktopShell over as the EventEmitter, and I still need to check where that happens.

I'm renaming ShellWindows to TrayWindows. DesktopShell now derives from ShellWindowDirectory with its own find_window, so a tray-side class named "Shell" would be confusing. The header comment should also stop saying this file sends events. A test should check that tray events still reach every window through the shell's emit.